When the pod's page-select routine hangs during a verify (VM) or an upload (UM), the programmer state gets reset and an error message goes to the status line. The command then keeps going anyway. Verify goes on comparing bytes that mean nothing, so it may report "Verify error" or "Verified.". Upload keeps writing records and ends with "Uploaded.". Both commands should stop at the first read after such a reset and end as a failed command, never as a success. Upload should keep only the records read before the failure.

In verify_module and upload_module, each byte comes from prog_target().read_byte_cached. If the algorithm routine that selects the page does not come back, the state gets reset. The test expects eng.algorithm_loaded to end up false. The reset's own message is already on the status line. Neither loop checks for this. Verify goes on comparing the returned byte against bytes[i], marks mismatches and finally reports a verdict. Upload passes the value to put_upload_byte, goes on through the range and finishes normally. So a hung pod can look like a data mismatch, or even a clean verify or upload.

I plan to record eng.algorithm_loaded when the read loop begins. After each read, I check whether it was true then and is false now. That tells me the algorithm the command began with is gone. Checking the flag once at the end of the loop would be too late: verify would already have acted on a mismatch and printed it. So the check has to sit between the read and any use of the byte. I only count it as a reset if the algorithm was loaded at the start, so a command that began without one is not mistaken for one. On a reset, verify sets eng.command_error and returns. Upload does the same, and also zeroes verifystate.upload_record_count and calls save_upload(name). That writes out only the records finished earlier and drops the partly filled one. Still to check: whether save_upload writes the final "Uploaded." message itself, and if so that command_error stops it.

The test runs the pod with the page-select code (16) set to hang, once for VM and once for UM. It should show "Error! Last command failed." and none of "Verify error", "Verified." or "Uploaded.". It should leave verify_passed and algorithm_loaded false. For the upload case, the output file should contain no S2 data records.